Comparisons involving NaN are wrong today. A NaN counts as equal to every number, so `NaN <= 1` is true, and a filter such as `n.x <= 1.0` keeps nodes whose stored x is NaN. The wanted behaviour follows IEEE: every ordering test and every equality with a NaN is false, and `<>` is true.

AND and OR also fail when one side is absent. `false AND n.missing` should be false, and `true OR n.missing` should be true, so `n.a = 1 OR n.b = 2` keeps nodes that lack `a`. Row-by-row evaluation and the fused property filters must agree on both rules.

At present the comparison operators go through `compare_values`. Its comment says NaN compares equal to anything, so `Le` and `Ge` with a NaN on either side come out true, and `Lt`/`Gt` come out false. The evaluator tests still pin this: "NaN <= 1 (equal)" expects true and "NaN < 1" expects false. For AND and OR, `eval_binary_op` assumes both operands are present. So "false AND missing" expects absent, and a single missing property turns a whole disjunction into absent, which the filter then drops.

For NaN I don't want to change `compare_values` itself. ORDER BY and min/max need a consistent order, and they keep their own rule with NaN above every number, so the sort tests should expect NaN after all numbers ascending and before them descending. Instead the four ordering operators get their own path, `ordered_compare`. It returns nullopt for incomparable pairs and false whenever a NaN is involved. The header comment on `compare_values` must say plainly that it is not an order over floats. For AND and OR, a small helper, `decides_alone`, tells whether one side settles the result on its own: a boolean true for OR, a boolean false for AND. The evaluator checks it before giving up on an absent operand. Only a real boolean decides, so `true AND null`, `null OR null` and `true AND missing` stay absent, and XOR always needs both sides.

Several edge cases need care. NaN must fail against integers, including the minimum int64 and a stored integer reached through the fused property-vs-literal comparison. It must also fail against floats, ±infinity, another NaN and -NaN, with the NaN on either side. `<>` must stay true. NaN against a string or null is still incomparable, so the result stays absent rather than false. Then `NOT (NaN < 1)` becomes true and `0/0 >= 0` false. For AND and OR, the other side can be a missing property, a missing fused comparison, an unknown variable, a type error such as `1 + 'a'`, a literal or stored null, or a non-boolean value. The deciding side must win in either operand position.

The fused filter loops also need a look. `ExpressionPredicate::select` reads values block by block, or one by one through a selection. The scan's property test probably has its own numeric comparison. Both must treat a stored NaN the same way the evaluator does. So the scan property test now also stores NaN in some nodes and asserts that no NaN node passes any test on `v` except `<>`.

In this file, I replace the two old NaN cases and turn "false AND missing" into "true AND missing", which still expects absent. The new evaluator tests build their cases from grids of operands and operators. A `text(Op)` helper spells out each operator for the case names, and since `Case::what` is a `const char*`, the names live in a vector and are attached after it is built. A second group checks the AND/OR truth tables and some nested and comprehension cases, including a filter over a mixed list where `x > 2` is absent for 'a' but `x = 'a'` rescues it.

For the predicate, a small `NodeRows` fixture builds nodes with chosen properties and filters them through `select`. It checks that `evaluate` row by row gives the same rows, and each stored-NaN case runs again through a selection that skips row 1, to exercise the one-by-one path. The stored-NaN cases cover integer and float constants on both sides, -infinity, NaN constants, and a row without the property.